A rundown with a planned start time still waits for someone to press Start Show, so a show can go on air with its timing not running. Users want to opt in, in Preferences, to the show starting itself at its planned time. It should stay off by default, because a show that starts unasked surprises whoever did not expect it.

The settings file declares each preference as a typed constant with its key and default, such as AutoPage and ShowSeconds. So the new choice belongs there as a boolean named AutoStartShow, defaulting to false. The preferences dialog and the on-air logic can then both read it through Settings::AutoStartShow. The alternative would be a field in Globals carried by PrefsForm::Values, but that goes through the form's file writing. A plain setting read where it is needed is simpler. In PrefsWin::accept I only write it when the checkbox differs from what is stored, so an untouched dialog leaves the file as it was.

On the model side, OnAir::startIfDue checks the setting and the rundown's planned start. It skips the start once the show's planned end has passed, so an old rundown does not start itself. It also remembers the last start time it used, so one planned start fires only once. A dialog test should pin that the box starts unchecked, and that after OK it reads back checked and a new dialog shows it checked.